Starting another program version after a read currently shows its failure messages itself, through the session's prompter. It should instead report what went wrong to its caller: the message and the icon to show it with. That lets the transfer engine tell the user through its own prompting, and lets tests check the outcome without a prompter.

Right now StartProgramVersion takes a mutable Session and calls s.prompter->tell directly. It tells text 9063 when the table names no program, and text 9066 plus the path, with a critical icon, when access or posix_spawn fails. It returns only a bool. The LinkServices hook startProgramVersion returns void, so TransferEngine::afterPassword cannot learn the outcome. Any message goes around the engine's own ask() flow, and with no prompter set it is dropped. I'll have StartProgramVersion return a small ProgramStart, a Result plus an Icon, and take a const Session. Then the hook in this header returns ProgramStart, which means including the version header here.

The engine asks the message with Buttons::Ok and the given icon when the result fails, and it still calls endProgram either way. The defaults must pass on StartProgramVersion's result, and the existing test lambdas return an empty ProgramStart. Tests should pin down the exact message and icon for each failure case, a non-executable file, and that a failed start still ends the program.